The test DNS server can claim to be ready when it never actually started. If another process already holds port 53 on the chosen address, that process answers the readiness probes, and tests then run against the wrong server. Readiness should mean that our own server is running and answering, and that it reports not ready otherwise.

Today the TestDnsServer constructor returns early only when we are not root. Otherwise it writes the nsd config and zone files, starts nsd, and loops on DnsExchange with a probe query. It sets ready_ once any reply comes back with kDnsOk. Nothing ties that reply to our process. If a system resolver or a leftover server already owns port 53 on the address, our nsd fails to bind and probably exits, yet the probe still succeeds.

I'll do two things. First, before starting anything, I'll try to bind a UDP socket to the address on port 53 and close it right away. If the bind fails, I return with ready_ still false. Second, after the probe loop, I'll require nsd_->running() as well, so a server that died mid-startup can't pass on someone else's answer. The bind test alone can race with another process, which is why the running check is also needed. A plain socket bind is cheaper and clearer than parsing nsd's output.

The header comment on ready() needs to state the new meaning. A test should occupy port 53 on the address first, then check that ready() is false.